The salience computation in ComputeSalience recomputes link.distance / 3.0 for every neighbour link, even though the distance is a small integer. That term should come from the match tables, the same way distance tolerance and sin/cos already do, with every value exactly what the division gives today.

MatchTables already precomputes per-distance values: tolerance_ is filled for d in 0..255, and distanceTolerance masks its argument with & 0xFF. Right now ComputeSalience divides link.distance by 3.0 inline. I'll add a 256-entry double table that is filled in the same constructor loop as tolerance_. It gets an accessor that masks with 0xFF in the same way, so the salience code can read tables.thirdOf(link.distance). A single loop keeps the two tables in step, and there's no need for a second pass.

The salience value has to stay bit-for-bit the same. Each entry is stored as d / 3.0, which is the same double expression the inline code computes, so the rounding matches. One edge case: the mask silently wraps any distance above 255. That is harmless only if link.distance always fits in a byte, which I expect from the tolerance table's use but should still confirm. The test should assert exact equality with d / 3.0 for every d in 0..255, next to the tolerance check.